The program is getting OXS import and export in the File menu. The exporter needs to write a thread's number the same way the rest of the program shows it, with DMC's special threads (B5200, Blanco, Ecru) given by name. Today that text only exists glued to the brand and padded inside the full thread label, so nothing else can reuse it.

At present nombre_hilo looks up the colour in e.hilos. When the brand isn't DMC, or the number is 1 or higher, it turns the number into a string, left-pads it with spaces to four characters and prefixes "marca:". For DMC it maps -3, -2 and -1 to Ecru, Blanco and B5200, and any other special number gives "HILO:????". The new OXS code probably wants the bare number text, with no padding and no brand. Copying the switch into it would let the two drift apart. So I'll pull the brand/number rule out into its own function, texto_numero_hilo(marca, numero), and declare it in the header.

The new function returns an empty string for an unknown DMC special. That lets nombre_hilo keep giving "HILO:????" in that case. The padding stays only in nombre_hilo. It now pads the special names too, but "Ecru" and "B5200" are already four or more characters, and "Blanco" is longer still, so the labels don't change. A test should check the three DMC specials, an unknown negative DMC number returning empty, a negative number with another brand coming out as digits, and that the nombre_hilo output is unchanged.